The filter pipeline hands handlers a single message item, and the Bayesian classifier has to guess at runtime that the item is also its own classifier view. If the guess fails, the item is refused. The classifier's view should be passed to filtering, training and correction explicitly, so the dependency is visible and checked at compile time.

Today FilterManager::Filter, Train and Correct take only a FilterableItem. BayesianHandler then recovers its BayesianItem with a dynamic_cast and throws OVNilObjectError when the item is not one. That makes every queue item secretly inherit both interfaces, and it forces FilterableItem to carry filter, train, correct, token and totalClues, which the handlers never need. Rather than keep the cast and make it friendlier, I want the caller to pass the BayesianItem next to the item in Filter. Train and Correct only need the classifier view, so they take the BayesianItem alone. Filter forwards both to each handler inside the existing guard, and OVThread::giveWay stays between handlers.

Several other places have to follow. Handlers probably gain a scoring hook that receives both views. BayesianHandler's plain FilterEvent now only logs the missing-state error. FilteringMessage drops its filter, token, totalClues, train and correct overrides and has to tell whether the classifier actually scored the message before it trains. Tests should pin three things: the scoring path gets the same message through both views, training and correction reach the model, and a plain FilterEvent logs under "BayesianHandler.Filter".